The program options dialog has no way to control transfers. Users cannot say whether downloads and uploads should go through the background transfer queue, or how many queued items may run at the same time. They need both settings in the dialog, kept with the other options.

Today OptionsDialog (frmOption) covers only the viewer choice and the show-hidden-files checkbox. Form_Load fills those controls from the SettingsStore, and cmdApply_Click writes them back, so Cancel leaves the store untouched. The queue settings belong in that same load-on-open, save-on-OK/Apply cycle. I declare a checkbox chkBackground for "后台传输", and a label lblParallel with a buddied QSpinBox spnParallel for "同时传输数", limited to 1 through 10. They sit in one horizontal row under chkHidden. I give them object names, and chkBackground and spnParallel accessible names, the same way the existing controls are named.

I won't add more raw keys to the dialog the way ShowHiddenKey does. Reading and writing go through QueueOptions, so the transfer code and the dialog share one idea of the keys and defaults. A missing or out-of-range stored count probably needs clamping inside QueueOptions::read, and that still needs a look. Tests should check two things: opening the dialog shows the stored values, and Apply writes both values while Cancel writes neither.